The action catalogue, which carries out the commands a scene's dispatcher handles itself, is tied to the whole scene interpreter class. Because of that, it has to include the interpreter and the concrete form window. It also builds a nested modal scene on its own, and it reaches into a public HelpId member. As a result, the catalogue cannot be used or tested without the full interpreter, and the rules for opening a child scene are spread around the code. Commands should instead depend only on a narrow view of the scene. Behaviour must stay the same: form_show, set_help_id and help still work as they do today.

Right now ActionCatalogue::Run and its internal Call struct take a TSkStract&. ShowForm enters an ActionNesting at Window level. If that succeeds, it creates a TfrmFORM parented to the scene's form and builds a second TSkStract on it, which has to be taken down before its window. It then calls LoadStruct, bails out if ActionNesting::Unwinding() reports that the start action went too deep, activates the scene and runs it modally through Ui. SetHelpId and Help read and write the scene's HelpId field directly. This is why the file includes SkStract.h, frmFORM.h and <memory>.

The cause is coupling. The catalogue knows how to construct and tear down a whole scene. I want it to ask the scene to do that. So I switch the parameter type to SceneContext and collapse ShowForm to "if the nesting is entered, call.scene.ShowSceneModal(arg0)". The empty-argument guard and the nesting guard stay here, because they belong to the command. Window creation, the LoadStruct/Unwinding check and the modal run move behind ShowSceneModal. An alternative would be to keep TSkStract and only forward-declare it, but that still leaves the catalogue building windows. A narrow context also lets FormKeys and SimpleControlKeys share the same interface. The help id moves into FormSettings as helpId, reached through Settings(), alongside regKey and savePos.

Other files need to change too. The ActionCatalogue header swaps its forward declaration for SceneContext. SimpleControlKeys switches its row signatures. TSkStract presumably implements SceneContext, and its HelpId users need to move to Settings().helpId. That last part still needs a look across the project. The include list is re-sorted, and FormSettings.h and SceneContext.h are added.

The subtle part is the ordering inside ShowSceneModal. The implementation must still destroy the child scene before its window. It must also skip Activate and ExecModal when unwinding, or deep recursion through form_show would show half-built windows. Tests should pin down that form_show with an empty argument does nothing. They should also check that a recursive form_show stops at the nesting limit without showing a window. Finally, help with an empty second argument should use the id set by set_help_id.